The decode benchmarks measure the peak memory of thumbnail decodes for PNG, TIFF and JPEG, including a tiny TIFF whose header claims far more pixels than it holds. GIF has no such case. A GIF only a few dozen bytes long can declare a logical screen of roughly 14000 × 14000 while its only frame is a single pixel. If thumbnailing such a file allocates a canvas for the whole declared screen, the benchmark would never show it. I want a benchmark case for that shape so its peak resident size is reported next to the others.

Right now the corpus builds its inputs in a temporary directory: a large PNG, TIFF variants, baseline and progressive JPEGs, and a 1.5 KB TIFF whose single JPEG strip claims 16384 × 12207 pixels. Each benchmark decodes one file in a forked child. The reported peak_MB is the child's ru_maxrss minus its size at the start. Among these, the claiming TIFF is the only input that measures what happens when a header promises much more than the data contains. GIF has the same kind of mismatch, and in a sharper form. The logical screen size is declared independently of any frame, so a decoder that composites frames onto a full screen canvas pays for the declared area even when the frame is one pixel. At 14000 × 14000 that is about 196 million pixels. At four bytes each that would be several hundred megabytes, coming from a file smaller than this comment.

To produce the file, I don't expect the existing tw:: writers to help. They handle TIFF and, probably, the other formats already in the corpus. Qt's own GIF writing support is uncertain. The format is simple enough that writing the 35 bytes directly is clearer and fully deterministic. I will add a small helper, WriteGifOnHugeScreen, that builds the file in a QByteArray. It writes the GIF89a signature and the screen width and height as little-endian 16-bit values; 14000 fits within 16 bits. Next come a packed byte that sets the global-colour-table flag with the smallest table size, two background and aspect bytes, and a two-entry black and white table. After that it writes an image descriptor placing a 1 × 1 frame at the origin with no local table, a minimal LZW data block for one pixel, and the trailer. The pieces add up to 35 bytes, which the comment will state.

If opening or writing the file fails, the corpus would be left holding a broken input, and every later measurement of it would mean nothing. So I abort when the open fails or when the number of bytes written differs from the buffer size. That needs <cstdlib>. The corpus constructor already prints every file's size to stderr. I will add the new path to that loop so the 35-byte size is visible and checkable on each run.

The new member gifHugeScreen goes into Corpus beside the other paths. It is filled in at the end of construction with a descriptive file name. The benchmark function BM_GifHugeScreenThumbnail calls Run with the thumbnail flag set and is registered with TW_DECODE_BENCH like its neighbours. I am not passing the extra fourth argument that the claiming-TIFF case passes. The GIF is well formed, and a one-pixel picture on a large screen should decode successfully rather than be refused. Whatever that argument controls for the TIFF probably does not fit here, but I should confirm what it means in Run before settling this.

The header comment lists the shapes the file covers, so it gets a sentence about the new GIF. Otherwise the file description no longer matches what runs.

What this case should pin down is peak_MB for a thumbnail of a file whose declared size and real content are far apart. If the reader allocates the full logical screen, the number will be in the hundreds of megabytes. If the thumbnail path bounds its work by the frame or by the target box, the number should stay near that of the other small decodes. Either way the benchmark itself asserts nothing. It only makes the figure visible, and any fix in the decoder is separate work.